The number-parsing code in the statenumber namespace does not follow the project's formatting conventions. There is extra alignment padding on the isDigit helper, and the digit-scanning loops put several statements on one line. The file should be reformatted to match the house style, with behaviour left exactly as it is, so that it reads consistently and future diffs stay clean.

This is a formatting-only tidy-up. The helper isDigit carries extra spaces before its one-line body, probably left over from aligning it with neighbouring declarations. Those spaces should collapse to one. The two scanning loops in the statenumber parser each cram a braced body onto the while line. One counts integer digits while advancing p. The other counts fractional digits after a '.' while advancing q. The style elsewhere puts braces on their own lines with one statement per line, so I'm expanding both loops to that layout. I'm keeping one-line helpers like isDigit on one line, since single-expression accessors are conventionally kept on one line.

Nothing about the logic changes. The increments of the pointer and digitCount, the digitCount > 0 guard before committing p = q, and the start/point bookkeeping all stay the same. The existing parsing tests should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.